The chart guide decides what the pointer is over, and where the annotated chart image puts its labels, by re-deriving the chart's geometry with its own copies of the drawing rules. Which angles count as on screen for the sun and moon, and where each equator dot sits, are written out separately in the guide, the label image and the drawing code. They can drift apart, and the equator height is already computed by a different formula. I want the guide and the labelled image to use exactly the geometry the chart is drawn with, so names and labels always land on what is actually drawn.

Today `figure_at` uses a file-local `in_view` to decide whether the moon and the sun are on screen. It is a copy of `Form1::in_view`: 80 degrees ending at the chart angle, wrapping across 360. The equator hit test then walks columns from 86 down to -14. For each column it computes the dot's x as `(b * 8 + grid_offset + 4) * 2`, turns the column into an angle by subtracting it from the shown chart angle and adding 360 when the result drops below 1, and takes the y as `level + 108.1 * sin(angle)` with `std::numbers::pi`. The labelled chart image repeats the same arithmetic for column 62, using `M_PI`.

The drawing code computes the curve differently. Its `equator_y` works out `level - 108.1 * sin(angle * pi / 180 + pi)`, with the form's own `pi` value in single precision and the result returned as a `Single`. Mathematically this equals the guide's formula, but it is not the same computation. Every change to the drawing has to be copied by hand into two other places. So the rules should live in one place, and the guide should call them.

The drawing side is already taking the rules out. `angle_in_view` becomes a free function that `Form1::in_view` wraps, and `equator_y` leaves its anonymous namespace. Both are probably declared in `chart/chart_geometry.h`, which I will include; I still need to check that header's declarations. I will drop the local `in_view` and call `angle_in_view` for both the moon and the sun. For the dots, I considered calling `equator_y` inline at both call sites. That would still leave the column-to-x and column-to-angle arithmetic duplicated. Instead I will add one `equator_dot(st, column)` returning x, y and angle, with the column range exposed as constants, so the hover loop and the label image share all of it.

In the loop I fold the x and y tolerances into a single condition, which is equivalent to the old `continue` on x followed by the y check. The text for the equator still needs the sine of the angle for `height_words`, so I compute it there from `dot.angle`. The wording and the `% 360` wrap for the displayed angle stay the same. The angle can exceed 360, since the chart angle minus a negative column can go past 360, and the struct comment should state that range. The image must still round y to an integer for its label point, because `y` is now a double.

The boundaries of `angle_in_view` deserve care. With a chart angle of 80 or more, the lower end (chart angle minus 80) is excluded and the chart angle itself is included. Below 80 the window wraps through angles above the chart angle plus 280. Since `Form1::in_view` now just forwards, its behaviour should not change.

A test should check that, for every column between the two constants, `equator_dot` gives the same y as `equator_y` with the state's level and `pi`. It should check that `figure_at` names the celestial equator at a drawn dot and nothing just beyond the tolerance. It should also pin the view window at chart angles of 80 and 79, at both edges, and confirm that the sun and moon are named only inside it.